The config file's register order is spelled out twice: once when a file is written and once when it is read back, each with its own idea of when the board and FMS blocks count. The two should share one definition so they cannot drift apart. Separately, a test field named after a register number reads poorly.

Right now formatConfig uses a local section lambda to walk baseBlock, then boardBlock when image.board is set, then fmsBlock every time. applyConfig repeats the same walk with its own lambda, includes fmsBlock only when the header asks for it, and works out the line count from each Block's count(). The order and the block conditions therefore live in two places. I want a single helper that returns the register numbers for given board and fms flags, and both functions loop over its result. formatConfig passes true for fms, which keeps the current behaviour of always writing the FMS block, and I say so in a comment. applyConfig takes the length check from 1 plus the size of the same list, so a short file is still refused as a whole.

In the editor test, the Case field flag041 puts the register number in the identifier. I rename it to flagText and move 0x041 into the comment. Tests should pin down three things: the FMS block is written even when the flag is off, board registers appear only with the board, and a truncated file is rejected.